The shared line-fault cases can now also carry a slow line, such as an adapter latency timer or a slow-answering unit. The pseudo-terminal read test still passes only the case's --fault option to the simulator and labels failures by fault alone. So a case on a slow line runs on an ideal line, and its failures are hard to tell apart. The test should run each case on its own line and name it in full.

Today the pty loop in LineFaultNeverGivesAWrongRecordAndTheNextReadingIsGood traces with c.fault and appends only "--fault" and c.fault to SimOptions(unit). That was enough while each case was only a STEP:KIND string. LineFaultCase now has a line field of type SlowLine. A case on a slow line therefore needs more simulator options, and its trace must show the line, or two cases with the same fault would look the same in a failure. The window test and the in-process tests are moving to helpers for the same job: CaseName(c) for the label, SimFaultOptions(c) for the simulator's options, and FaultsOf(c) in process.

I use those helpers here too instead of building the slow-line options in this file, so all three suites describe a case the same way. I insert the returned vector after the unit's options, as the single --fault pair was before. The rest of the loop is unchanged. Cases that are not pty are still skipped, and the reader arguments stay the same. Once the pty table gains slow-line rows, this test is what shows that the real reader over a pty never records a wrong value on them.